Today, once a new establishment (estabelecimento) is stored in its data form, the user lands straight back on the establishment list. They then have to open the employees (empregados) part separately, even though a freshly entered establishment has no employees yet. Saving a new establishment should instead carry on to the employees, opening the employee form for the first one. Separately, the message shown for an invalid inscription should carry the catalogue's full text. For a wrong check digit, that text should say that the digits do not match.

Right now the establishment form ends with the Gravada exit after btOk, and the tests expect exactly that. The test for entering a valid establishment goes straight from the form to TfmConEstab and counts the list rows. The correction flow near the end of the suite also expects Gravada. The wanted behaviour is that a successful save leads on to the employees. So the form's exit becomes Empregados, and because there are no employees yet, the first thing opened is fmDadosEmpreg. That moves the user along the natural next step instead of dropping them back to the list. The existing exit value was an option, but the tests need to tell a plain save apart from "go on to employees". I am choosing the Empregados exit for both places where the save succeeds.

In the tests, the new-establishment case checks that the exit is Empregados and that the last form recorded by dialogos_ is fmDadosEmpreg. It then has to queue a rejection for that employee form, so the run can still reach TfmConEstab and count rows. The correction case only changes its expected exit. Whether the employee-form queueing is also needed there depends on how the command flow runs, and that still needs a look.

For the inscription messages, the box text no longer equals the bare catalogue text. It now starts with the code's text and may add more. So the check becomes a prefix match. For code 0053, the wrong check digit, the catalogue text also mentions the name, and the box must say which problem it is. The test pins that down by requiring "dígitos verificadores não conferem" in the text. Focus must still return to edInscricao.